The import page's tests each read the import grid's cells and the three status panels (st1, st2, st3) through their own helpers, and they assume the grid is a plain QTableWidget. The grid is becoming a string-grid class, so tests need shared helpers that read its cells from the grid's own storage.

The grid behind the import page is moving from a QTableWidget to TMStringGrid. The import-page test fixture, DemoImport, has its own gridRow and panels members. gridRow builds a row through GridCell, which looks up QTableWidgetItems, and panels collects the text of the st1–st3 labels. Other tests of the main window probably want the same view of a row and of the panels. So I'll put two free inline helpers in the shared test header, next to listedCodes: importGridRow and importPanels. Both take a Tmainf.

importGridRow reads w.sg->cells().Cell(c, row) straight from the grid's cell storage, so it needs lib/mstring_grid.h. It gives no special treatment to missing items, because the storage answers for any cell. importPanels finds each label by its object name, the same way the fixture does now. The fixture's members then just forward to these helpers. Tests should pin down that a row read after an import matches what the journal holds. They should also check that the panels' texts stay the same as before the grid changed.